The concentration experiment window and the temperature experiment window each carry their own copy of the same machinery. Both have a table that slides out of the way of the movie and back, a minutes-and-seconds stopwatch with Старт/Стоп buttons, a watch for the end of the movie, and a strip of headings over the table grid. The copies have started to diverge: each window has a different heading strip class, and the stopwatch formatting and slide logic are private to one window. One shared implementation should serve both windows, with no change in what users see. The tests should keep checking the same behaviour.

Right now ConcentrationWindow owns four raw LabTimer members: collapseTimer, expandTimer, stopwatchTimer and movieEndWatch. It also has a matching set of tick handlers, onCollapseTick, onExpandTick, onStopwatchTick and onMovieEndWatchTick. Private helpers startCollapse, startExpand and slideTable(int delta) move the table. An anonymous-namespace stopwatchText formats elapsed milliseconds as MM:SS, with hours dropped. It also holds SlideStep and MsPerDay constants. Its heading strip is a ConcentrationHeadingStrip from the concentration directory. The temperature window has its own HeadingStrip14 and, judging by its tests, its own collapse/expand/stopwatch timers too. That is two copies of one behaviour.

I want to lift each piece into the experiments directory as a small reusable object. HeadingStrip takes its heading list as a constructor argument, so the concentration window passes concentrationHeadings(). SlidingTable is handed the table, the widgets that ride along with it (tableCaption and headingStrip), CollapsedLimit and ExpandedHeight. Stopwatch is given the display and the start and stop buttons. MovieEndWatch takes the movie and a callback, which becomes a private atMovieEnd() on the window. I could have chosen a shared base class for the two experiment windows. I prefer composition, because the windows differ in layout and step logic. Only these parts are common, and small owned objects keep each window's flow readable.

The tests still drive time by hand. They fire timers, check enabled(), and runDown or runTimer a timer until it stops. So SlidingTable exposes collapseTimer() and expandTimer() accessors, and Stopwatch presents interval(), enabled() and fire() directly, which probably means it is, or wraps, a LabTimer. Because of that, the concentration test can still put the stopwatch into a list of LabTimer*. In that test the braced list mixes accessor results with the stopwatch member, so I spell out std::initializer_list<LabTimer*> rather than rely on deduction from the mixed types. The heading strip test now reads image() on the strip itself instead of going through a picture member. That needs checking against what the new HeadingStrip provides.

The edge cases have to survive the move exactly. The stopwatch counts on the monotonic clock, so putting the wall clock back a day changes nothing. After 999 ms it still shows 00:00, and past an hour it shows 01:14 with no hours. Pressing "Стоп" mid-collapse cancels the collapse and the table expands again. Pressing "Далее" mid-expand cancels the expand and the table collapses at the next step. A full collapse takes 15 ticks in the concentration window: 14 moves and one tick that finds it done. In the temperature window it takes 12. Step 7 does not slide the table at all. A new run starts from the reset layout. In the temperature window a click on the collapsed table brings it back, and I need to confirm whether SlidingTable owns that behaviour or the window still wires it.

Beyond the two windows and their headers, I have to do several more things. I need to remove the old concentration HeadingStrip and HeadingStrip14 or stop building them. I need to drop the now-unused includes of toolkit/Clock.h and toolkit/LabTimer.h from the window source, and add the new files to the build. Then every test reference moves to the new names. The header forward-declares the four new classes in place of LabTimer and ConcentrationHeadingStrip.

The tests should pin down the unchanged observable behaviour. That means the 1000 ms stopwatch interval, all timers disabled at construction, and the strip image size of 575 by 16. It also means the tick counts, the table geometry after collapse and expand, and the stopwatch texts at each advance. The cancel-in-the-middle cases should be covered for both windows, since those are where a shared slider could quietly differ from the two old copies.